Thin solid-colour strokes do not render well. Lines narrower than about a device pixel or two go through cairo's stroker after their points are snapped to pixel centres, and the result does not match how such hairlines should look: their coverage and weight come out wrong. The wanted outcome is that thin, plain-coloured strokes at normal and high quality are drawn with correct per-pixel coverage for their width, caps and joins. Wide strokes, gradient or bitmap strokes, and low-quality rendering should look as they do now. This matters because thin outlines are everywhere in vector content.

Today `Renderer::Stroke` has two paths. A stroke with a fill style sets a gradient or bitmap source through `SetFillSource`. A plain stroke sets a solid colour with `SetSolid`. After that, both build a cairo path. When `width < 1.5`, the path is appended in device space with every point moved to its pixel's centre, using `PixelCentre`, which is `ceil(v) - 0.5`. The path is then charged against the work budget with a `reach` margin and given to `cairo_stroke`. Snapping puts one-pixel lines on whole pixels, but thin strokes still depend entirely on cairo's stroker and rasteriser. I don't control how those turn a sub-pixel or near-pixel width into coverage, and that control is what thin lines need.

My plan is to build the stroke's outline myself and rasterise its coverage. Probably a separate hairline module does this: it turns the path, the matrix `m`, the width, the start cap, the join and the miter limit (clamped to at least 1, as `reach` already does) into device-space loops. It also accumulates those loops into a coverage mask. In `Renderer`, a new `DrawHairline` finds the loops' bounding box and sizes the mask to it. It resolves the mask into an A8 buffer with cairo's stride and wraps that buffer as an image surface. With an identity matrix, it calls `cairo_mask_surface` at (left, top), so the solid source already set is painted through the coverage. I prefer this to tuning the snapping or the stroker settings, because those only nudge cairo's output and cannot set the exact coverage per pixel.

Fallbacks matter. The new path runs only for solid strokes under `kMaxHairlineWidth` and only when `quality_` is not `kLow`. Fill-source strokes and low quality keep the existing route. `DrawHairline` returns false, sending the stroke back to cairo, in three cases: when the outliner declines, when the bounds are not finite or reach past ±2^20, where cairo's clipping is cheaper than a huge mask, and when the mask cannot be reset to that size. If `work_.Charge` refuses the box's pixels, it returns true and draws nothing, matching how an over-budget stroke is skipped. `cairo_identity_matrix` changes the context's matrix, so I still need to check that callers save and restore around `Stroke`. The loops, the mask and the byte buffer live as members so that many thin lines reuse their allocations.

Other changes follow. The header gains the include, the `DrawHairline` declaration and the three buffers. `PixelCentre` leaves this file, presumably for the shared hairline header, and the snapping helper that remains has to keep compiling against it.

Tests should pin down several things. Coverage for horizontal, vertical and diagonal lines at sub-pixel and around one-pixel widths, on and off pixel boundaries. The handling of caps and of miter versus round joins. The exact width threshold. That gradient strokes and `kLow` quality render as before. That the far-off fallback still draws clipped lines. That a budget refusal draws nothing.